The kvstress command line can already stress the CPU, system memory and vector units, but it cannot exercise the graphics card. I want the stress run to be able to include a video-memory test and a GPU compute load alongside the existing tests. Their progress should be reported on stderr at setup, and their results should appear in the run report. A way to list the usable graphics devices is also needed. If a GPU test is asked for but no device is present, the run should say so and carry on with the other tests rather than crash. It should fail only when nothing is left to run.

The stress front end parses options into a const reference, `o`, and prepares extra tests in `PrepareTests`. That function builds an `ExtraTestSetup` from the options and prints the memory working-set lines. `ReportExtraTests` then fills in the vector and memory sections of the report. The controller side now knows two more steps, `GpuMemoryStep` and `GpuComputeStep`. `ExtraTestSetup` carries `gpuMemory` and `gpuCompute` states, and `RealWorkers` throws "has no device" if a step starts without its state. So the front end has to open those devices, print what it opened, report on them, and make sure a GPU step never reaches the controller without a device.

I'll keep the GPU logic in its own header, GpuTests.h, with the same shape as ExtraTests. `OpenGpuTests` fills the setup after `ExtraTestsFor`, and `GpuLines` gives the stderr lines. In `ReportExtraTests` I add a `report.gpu` section through `GpuJson`. It is written when either state exists, or when `options.gpuLeftOut` is non-empty, so that a test dropped for lack of a device still shows in the report. The device listing works like `--drives`: it prints `GpuListLines()` to stdout and exits `Clean` before anything else runs.

The missing-device case has to be settled before `PlanOf(o)`. That means the options must be changed, so `o` becomes a local copy and not a const reference. `LeaveOutGpuTestsWithoutDevice` removes the GPU steps that have no device and records them, and returns a line to print. If that empties `o.steps` and the mode is not `Heat`, nothing would run, so I fail with "no test left to run". A heat-only run may still go ahead, because heat does not need the steps. The alternative is letting the worker factory throw at start, but that would turn a missing card into a fault mid-run rather than a clear message up front. One thing I still need to check is whether `OpenGpuTests` can itself fail to open a device that the earlier check found. If it can, the same leave-out path should probably apply there too.

Tests should cover these points:
- The device listing prints and exits clean.
- A GPU step with no device is left out with a stderr line, and other tests still run.
- A run with only GPU steps and no device fails unless it is a heat run.
- The report carries a gpu section when a test was left out.
- The GPU steps run on one chain each.